A stray y or z coordinate group with no x before it (for example a lone group 30 in a polyline) is kept as an unknown item today. On save it is written at the end of the subclass, and on reload it silently becomes the last vertex's coordinate. The load should fail with a clear error instead.

Right now readDxfSubclass hands every item it does not push back to the subclass's handler. Whatever the handler declines goes into keepUnknownDxfItem under the subclass marker, and writeUnknownDxfItems writes it back later at the end of that subclass's data. For most groups that round-trips fine. A y or z group whose x never came is different. Once it is written after the last vertex, the next reader pairs it with that point. A polyline with a lone " 30\n1\n" reloads with a changed z and no warning. The fix is not to keep such items at all but to reject them, so the declined path needs the filer to report an error. That is why it must return an ErrorStatus, which readDxfSubclass then propagates.

I'll add keepDeclinedDxfItem(filer, subclass, item). It refuses a coordinate group that has no x and otherwise keeps the item as before. I'm putting the check at the declined stage, not in keepUnknownDxfItem, because only the read path needs the filer. Other callers of keepUnknownDxfItem stay as they are. I still need to check how a group's code is mapped to its x code (30 to 10, and probably 20 to 10), and how the error message is built. The regression test should load a polyline with only " 30\n1\n" and expect eDxfReadAborted, with a message containing "group code 30 without its point (group code 10)". The existing width and 91 cases should still pass.